Request files are read from the launcher's private request folder. Today they can only be read by full path, so the read resolves the path again and follows a symbolic link found there. The reader needs a way to read a single file by name inside a folder it already has open. A link placed under a request name must never be followed. The existing checks must still apply: the target is a regular file and stays within the size cap.

Today readRegularFile encodes the path, opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks the descriptor with fstat. It reads only when the file is regular and st_size is at most maxBytes, and it closes the descriptor either way. The only entry point takes a path. The request store probably lists its folder through an open descriptor, so reading each entry by path again goes around that descriptor, and a link named like a request would be followed to its target.

I am moving everything after the open into an anonymous-namespace helper, readAndClose. It takes the descriptor, returns nothing when the descriptor is negative, and keeps the fstat checks, the read and the close exactly as they are now. readRegularFile becomes a thin wrapper around open. A new readRegularFileAt calls openat against a folder descriptor and adds O_NOFOLLOW, so a link under that name fails to open and the read returns nothing. I prefer this to an lstat followed by a path read, because that pair leaves a gap between the check and the open, and it would duplicate the read loop. I will not add O_NOFOLLOW to the path version, because it changes what existing callers get. The request store then has to call the new function and remove any links it finds. A test should cover that case: a link under a request name is neither read nor followed, and the file it points to outside the folder is left untouched.